Text extraction emits glyph text and guessed spaces straight into the output. It does not place each glyph in device space. Builders need positioned glyphs, including for vertical (-V) CMap fonts that write top to bottom. Computing per-glyph advances in that hot loop should not cost a division for every glyph of a simple font.

Today the font record holds a 256-entry int16 widths table in thousandths of an em, or none. The glyph code apparently turns that into an advance for every shown code. The interpreter is moving from writing text and spaces itself to handing batches of placed glyph records to a text builder. Each record carries an advance in device space, so per-glyph arithmetic grows. I precompute a simple font's advances in ems once per font: widths[b] / 1000.0, or 0.5 when there is no widths table. Composite fonts (kind 1) are skipped, since they take widths from cid_widths by code. If malloc fails, em_widths stays null, and glyph code probably needs to fall back rather than assume the table.

I also record whether the encoding CMap is vertical, so runs can carry the writing direction. Parsing becomes an inner reader plus set_em_widths. Any other path that fills a font record must call it too, and font_bytes has to count the extra 256 doubles. A test should check that em_widths matches widths / 1000 and the 0.5 default, and that a composite font gets none.